The test LV2 host always tells the plug-in its maximum block length the same way: a 32-bit atom Int among the instance options. Real hosts differ. Some leave the option out entirely, and others state it with another atom type or a wider value, such as a 64-bit Long. Today the plug-in's LV2 client cannot be tested against those hosts. I want to choose, when creating the host, whether the maximum block length is offered and with which type URI and byte width. The default must stay as it is now, so existing tests keep working unchanged.

Right now `World::setOptions` builds a fixed options array. It holds the sample rate as a Float and four Int entries of `sizeof (int32_t)`: minBlockLength, maxBlockLength, nominalBlockLength and sequenceSize, followed by the zero terminator. The option lambda hard-codes the size, and maxBlockLength points at `maxBlock`, an `int32_t`. So there is no way to leave that option out or to describe it differently. That is the case I need to exercise, because a plug-in client that assumes maxBlockLength is always present, or always an Int, would break under real hosts.

I'll give the constructor an optional description: a type URI string plus a byte width. It defaults to the Int URI with width 4, which keeps the current behaviour, and passing an empty optional omits the option. I'll note that in the header. An optional describing the whole option fits better than a boolean plus separate arguments, because "absent" and "present with this type and width" are the two real states. The lambda gains a size parameter that defaults to 4, so the other entries stay as they are. nominalBlockLength keeps pointing at the 32-bit `maxBlock`. Only maxBlockLength becomes conditional. It gets appended after the fixed entries, and then the terminator is appended last. `optionsFeature.data` is still taken from `options.data()` only after every push, so reallocation can't leave a stale pointer.

The value needs storage wide enough for any width I'm likely to ask for. I'll keep a `uint64_t maxBlockOption` in World, set from `maxBlockLength`. On a little-endian machine its first 4 bytes read as the same int32, so a 4-byte Int and an 8-byte Long both see the right number from one field. I'll document that assumption next to the member. A negative length would wrap when cast, but its low bytes still match the int, and callers pass positive sizes anyway. A width above 8 would let the plug-in read past the field. The test author is trusted to pick a sensible width, so I won't guard against that here. The type URI is mapped through the host's own URID map, so an unusual URI still gets a stable id.

Existing callers still compile because of the default argument, though the call sites in the tests are probably worth a look. Tests should pin down three things. With the default, the plug-in loads and processes exactly as before. With no option, the host can still instantiate and run blocks. With a Long type and width 8, the plug-in picks up the correct maximum block length.